When a picture pair is saved, both files are always written as BMP, even when the target name ends in ".png". That leaves a mislabelled file that PNG readers reject. Each file should be written in the format its name asks for.

Right now SavePicturePair puts both images into the working format. It then writes mainPicture and statePicture into ReplacementFile objects using EncodeBmp, whatever bmpPath and dibPath say. Both files are finished before either is committed, so neither target is replaced until both new files are complete. The only problem is the encoder choice: a ".png" path still gets BMP bytes. The save path should choose by name the same way the other image writing probably does. So I'll call EncodeImageFile with each path and its ReplacementFile, and drop the direct bmp_codec.h include here. I still need to check that image_files.h declares that function and that it falls back to BMP for names that aren't PNG.

The finish-then-commit ordering stays exactly as it is. Alongside this, the extracted-file patching should size its colour table to `entries` rather than padding to 256. That way a PNG keeps only the palette line, and I need to confirm the BMP writer still pads to 256 itself. Tests should save a pair with one ".png" name and one BMP name and check each file's signature. Then a round trip should read both back unchanged.